At macro and close-up distances the depth of field is far too thin to read on the distance chart. Users want a close-up view of the chart that spreads the sharp zone across the plot in micrometres or millimetres around the focus plane. They want to zoom and pan that view, and they want its scale and position remembered with the other view settings.

The view specs table ends with the diffraction and root-sum-square flags. Nothing there holds a close-up scale or centre, so the chart has no state for a close-up axis. Elsewhere, sceneOf is getting an AxisMode::CloseUp that reads view.closeUpScale and view.closeUpCentre in µm, and the gestures will zoom, pan and fit through ViewInput::CloseUpScale. Both values therefore need entries in the view inputs, and those entries have to line up with the ViewInput enum and viewInputCount.

These are views of the optics, not optics, so neither entry records a trace line. The scale runs from 0.1 up to 1000 µm per column, with 3 decimals. The lower bound of a tenth of a micrometre lets even a 5:1 shot's depth of field at f/8 fill a third of a laptop-width chart. The centre spans ±1e7 µm with 1 decimal, which is room enough to pan freely. Tests should check that zoom clamps at these bounds and that close-up tick labels match distanceAt.